When `moxtel-flow restore` puts a backup back in place of the database, there is a moment when the database path has no file at all. The present file has already been renamed aside and the checked copy has not yet been renamed in. If the program is killed or the machine loses power at that point, the next start finds no database and quietly creates a new, empty one. The user then appears to have lost everything. Restore should leave either the old file or the restored copy at the database path at every moment.

Today RestoreDatabase first makes a checked copy under a temporary name beside the target. MoveAside then renames the target, and its journal companions, to a unique aside name, and a second rename moves the temporary copy into place. Each rename is atomic, but between the two the path is empty. A crash in that gap is exactly the case that turns a repair into apparent data loss, because an absent database is taken to mean a fresh install.

The fix is to keep the old file under the aside name with a hard link instead of a rename. With `link()`, the target stays in place and the final rename of the copy replaces it in one step. Nothing is deleted, and the old data stays reachable by its aside name. Some filesystems cannot hard-link, so I fall back to the rename and accept the gap there. The exception is EEXIST: it means something else took the aside name after UniqueAsideName chose it, and renaming onto it would clobber that file, so I report the error instead. The companion files, the journal and the WAL, must still be renamed rather than linked. Otherwise SQLite would apply the old journal to the restored copy. The helper therefore returns whether the target is still there.

The rollback path also changes. If the final rename fails after a link, the target is still the original file, and renaming the aside name back onto it would be wrong. So the rollback only happens when the file was really moved. The header comment needs the same wording change. Tests should check two cases. After a link-based restore, the aside file holds the old content and the target holds the copy. When the aside name already exists, restore fails and leaves both files untouched. If a test can force the final rename to fail, it should also check that the target still holds the original.